Named constants across the code and its tests are spelled like ordinary identifiers, e.g. Ran1Scale, Pi, MeanTolerance, Low, High and BucketShift. That makes them hard to tell apart from variables and members at a glance. They should follow a single k-prefixed constant naming convention, with no change in behaviour.

In this file the seeding scale is a namespace-level inline constexpr float called Ran1Scale. It has a static_assert pinning its bits to 0x2FFFFFFF, and Seed() assigns it to the AM member. The name reads like a type or a function, not a constant, and the same holds for Pi, MeanTolerance and ComparisonFactor in the poidev code, Low and High in the scripted generator, and a bucket-shift constant on CumulativeFrequencies. I am renaming this one to kRan1Scale. Only the name changes: the value, the static_assert and Seed()'s use of it stay as they are.

This is a cross-file rename, so every use has to move together. That includes the default arguments in the allele tests, the AM member initialiser and WordFor in the scripted generator, and the test lists built with std::nextafter. CumulativeFrequencies::BucketShift needs its own rename where it is declared, and that still needs a look. I am not keeping an alias for the old name, because a stale use should fail to compile rather than linger. No new test is needed. The existing static_asserts and the full test suite should pass unchanged, which pins the behaviour.